The engine tests and the bitmap tests each carry their own copy of the setup that runs inside a child process: record failed checks, reports and traces, and look for files below the working directory. The engine tests also have a helper that brings up the main window and parts. The copies have drifted apart; for example, only the bitmap setup clears old traces. I want one shared setup, and a shared program-start helper, that every engine-level test can use, so the behaviour stays the same everywhere.

Today the engine test file keeps a private Start class in an anonymous namespace. Its constructor installs kovotest::RecordingHandler, adds the CollectTrace sink, clears kovotest::g_Reports, hooks kovotest::CollectReport, sets the parts and the base folder, then creates the main window. The bitmap test file has its own StartRun, which does the same recording plus clearing enginetest::g_Traces, and a Reported built on std::count. The two copies differ. Start never clears g_Traces, so an engine test that checks traces could see leftovers from earlier in the same child.

I'll move both into the shared enginetest header, next to the EngineFolder fixture and CollectTrace. A free RecordChecks covers what every child needs: the assert handler, the trace sink, clearing reports and traces, the report hook and SetBaseFolder("."). Start's constructor calls it, then sets the parts and creates the window. Reported becomes a free function, and Start::Reported forwards to it, so both kinds of caller keep working. Because Start now calls RecordChecks, it also clears traces, and the base folder is set before SetParts rather than after. I think that order doesn't matter, but it still needs a look. The header needs KovoEngine.h, NaloFileSystem.h, NaloMainWindow.h, NaloReportError.h and AssertTestSupport.h for this.

The engine test file drops its local Start and uses the shared one. The bitmap tests replace StartRun with RecordChecks and bring in Reported with a using-declaration. The existing tests should pass unchanged. One more test is worth having: trace lines from an earlier setup must not carry into the next Start in the same child.